Facts about each device family are scattered across several source files as small private tables keyed by the family's normal name. Examples are the CMF descriptor format used for a full-SDM image, the meta folder node, the IO parameter table naming, and which descriptor formats name a part. These copies can drift apart, and adding a family means hunting down every one of them. Each fact should be recorded once per family and looked up from there.

Right now cmf_format_of does its work in two steps. First it returns format 0 for devices named in LITE_SDM_DEVICES. Otherwise it normalizes device.family_name with KESTRO_COMMON::normalize_family_name and scans a local FAMILY_FORMATS table: tuskar gives 16, wiralunde gives 32, and any other family returns false. Other files keep parallel tables of the same kind: the meta node and folder overrides, the IO parameter table naming, and a ternary that maps CMF formats back to a family. The per-family traits records already exist, so I will add a full_sdm_cmf_format field to them and set it to 16 for tuskar and 32 for wiralunde. cmf_format_of then asks KESTRO_FAMILY_TRAITS::find for the record and returns false when it gets nullptr.

I leave the lite-device check as it is. It depends on the device, not the family, and it still has to run before the family lookup. A test should pin down format 0 for tk5 and the minichips, 16 for other tuskar devices, 32 for wiralunde devices, and false for an unknown family. I should also confirm that find normalizes names the same way normalize_family_name did, so that alias spellings still resolve.